The PNG fuzz harness's read helper catches every standard exception and records it as an ordinary decode error. Faults outside the reader's own error types, such as bad_alloc or out_of_range from a bug, get hidden that way. Only the reader's own errors should be recorded; anything else should surface to the fuzzer as a fault.

Right now ReadPng wraps png.LoadFromStream in a catch of std::exception. It stores the typeid name and what() into PngRead::error and then records the stream position. Because of that, every standard-library failure becomes a "legitimate" error string. A crash-worthy bug, like an out_of_range from a bad index, compares equal across runs and never trips the fuzzer. The fix is to catch only the reader's own base class, Exception, which probably comes from image/exceptions.h. Anything else then propagates and the fuzzer reports it.

I also drop the <exception> include, since std::exception is no longer named. I tighten the comment on error to say it holds the reader's exception. I still need to check that every deliberate error the PNG decoder throws derives from Exception. If one doesn't, valid corrupt-input rejections would start crashing the harness. A test should feed a truncated or corrupt PNG and expect a recorded error with no escape. It should also confirm that a non-reader exception propagates out of ReadPng.